The worker's per-frame wait for the simulator is costly under Wine. Each wait and each wake of the tick loop's condition variable is a round trip to the wineserver, two or more per frame. Frame waits and tick wakes should cost a cheap system call each, and they should still work with test clocks.

Today TickWake holds a std::condition_variable, and wakeTickLoop and lf_wakeFrameWait call notify_one on it. On MinGW that condition variable is built on semaphores. Under Wine every wait and every notify then goes through the wineserver, and the loop does this at least twice a frame. The clock layer now has platform::CondVar. The real and scaled clocks sleep on its word through wait_word, and a clock that keeps its own time waits on its plain condition variable. So I only need to swap the member type and call notifyAll. The waits through clock().waitUntil probably pick up the CondVar overload on their own, but I still need to check each call site.

notifyAll wakes every waiter, not one. That is harmless here because each waiter re-checks its condition. Each notify still follows its change, which is made under the mutex or is atomic, and lf_waitOnWord reads the word before it checks the condition, so no wake is lost. The TickWakeCounts comment needs updating to match. The tests should pin down three things: a notify without a change does not end a wait, the real notify after the change does, and no wait ends before its deadline, on the real and scaled clocks, and the last also on the virtual one.